The position tick that drives the time display, the position bar, the cover panel and the controls lives inside the main window. It works out what the player is doing by reading its own widgets: whether the time label holds the translated loading caption, whether the full-screen button is enabled, whether the cover is hidden. That ties playback behaviour to the UI and to the language pack, and the only way to test it is to build the whole window. I want the playback logic to hold its own state and be testable against a fake view, with the same visible behaviour as today.

Today MainForm::movieTimer_Timer asks the engine for position and playing state and treats "not playing and position below zero" as idle. Whether a disc is loading, whether the controls are on and whether the cover shows, it decides from widgets. It reads timeElapsed->text() and compares it with caption(Caption::Loading) to see whether a disc is still opening, which also means a read of the language pack. It reads fullScreenButton->isEnabled() to stand for "the controls are on", and logoHide->isHidden() to know whether the cover shows. At the end of the title it calls the continuous and timed button handlers to stop captures. movieProgress_MouseDown reads the bar's width itself.

The root problem is that the UI is the only store of player state. A text comparison says whether we are loading, so a translation or a stray label change alters behaviour. I will move this into a PlayerSession that owns an explicit phase (NoDisc, Loading, Playing, Paused), a controlsEnabled_ flag and a coverShown_ flag. It talks to a PlayerView for output and to a CaptureController for snapshots. The transport file moves the same way: stop checks phase_ == Phase::Loading instead of the caption, and pause sets Phase::Paused and leaves the timed-capture handling to capture_.playbackPaused(). I could have kept MainForm and read the flags from hidden widgets, but that keeps the window in every test. A view interface lets the harness record progress, time text, cover and control states directly.

The tick keeps its order. When idle and the controls are on, it turns them off and sets the bar to 0. Unless it is loading, it sets phase NoDisc and clears the time text. Then it shows the cover if it is not shown. If we are loading and engine_.failed(), it reports the invalid disc. Note that the loading text must survive the idle ticks while a disc opens, so the NoDisc transition must not fire during Loading. Outside idle, a continuous snapshot is still requested before anything else, then the bar is set. While playing it shows the time, sets Playing, hides the cover and enables the controls. At position 1.0 or more it shows the time again and ends all captures through capture_.endAll(). That replaces the two conditional button calls and should be a no-op once both modes are off, so later ticks request nothing and show no prompt.

showTime becomes a member. It also moves Loading to Playing, because the end-of-title branch can show the time without the engine reporting playing, and the loading state should not linger once a real time is on screen.

Seeking gets the bar width passed in as barWidth, since the session has no widget. The guards stay: a non-empty playlist, button 1, and a positive width. EngineError is still swallowed in both tick and seek, so a failing engine ends the tick and the next one retries.

The tests have to move to a controller harness. They should pin down several things. The tick mirrors engine position and time into the view, for example 25 percent and "01:02:05 / 02:01:00". An idle engine leaves the controls off, the bar at 0, empty text, the cover shown and phase NoDisc. The end of the title requests one last image, logs "progress 100" first, stops both captures and the timed timer, and does nothing further on later ticks, even with zero free bytes. The seeking test becomes a single case against the session.